The colour mode strip test saves a screenshot artifact at the widget's natural size. It is too small to see the bevel that shows which panel is chosen. The saved image should be large enough to check the lowered panel by eye.

At the end of the ColourModeStrip test, after choosing ColourModeAuto, the code calls strip.grab() and saves the resulting pixmap straight to the artifact path for "colour_mode_strip.png". It asserts that the save succeeds. At native size the chosen panel's lowered bevel is only a pixel or so wide, so a reviewer looking at the artifact cannot really tell which panel is down. That makes the picture nearly useless as a visual check.

I'll convert the grab to a QImage, scale it to twice its size, and save that. The assert on the save result stays as it is. Scaling by plain multiplication of the size keeps the aspect ratio, and the default transformation is not smoothed, so the bevel edges should probably stay crisp rather than blur. I'll add a short comment saying why the image is doubled. Nothing else in the test's assertions changes. Since this only affects the saved artifact, the ASSERT on the save is enough.